Each of our fake test servers (the live ffmpeg server, the media server, the ICY server) carries its own private copy of the "send every byte" loop, and some also carry their own lower-casing and header-lookup code. The copies have already drifted: one reports failure, one silently ignores it. Move them to one shared place. Separately, the "MP4 with its index at the end" player test proves little, because the local server hands over the whole file at once, so the engine can read its way to the index instead of asking for it. That case needs a server that delivers slowly.

In the live server's Answer, a file-local SendAll(int, const char*, size_t) loops over send with MSG_NOSIGNAL and returns false when a send returns zero or fails. It is used for the 404 reply, for the 200 header with no length and no chunks, and for each block read from ffmpeg's pipe. The same file also keeps its own HeaderValue. The media server has a near-identical SendAll that returns void, plus its own Lower and HeaderValue. The ICY server has a string-based SendAll and its own Lower. I want one SendAll that takes a string_view and returns whether everything went out, and one Lower and one HeaderValue, probably in a common test header that these files already include. The media server keeps calling Lower in MediaType, so the shared Lower has to be reachable there. I still need to check that the live server gets HeaderValue from the shared place and does not rely on the deleted copy.

With a string_view signature, the call sites become SendAll(client, missing), SendAll(client, answer) and SendAll(client, std::string_view(buffer, count)). The count > 0 check still runs first, so a zero or negative read never turns into a view. The loop's behaviour stays the same: it stops when the client goes away, when acceptor_.Stopping() is set, or when a send fails. After that, ffmpeg is killed and reaped.

For the pacing, I am giving TMediaServer a rate in bytes per second. Serve then sends the answer in pieces of a tenth of that rate, never smaller than one byte, and sleeps 100 ms after each piece. It stops early on a failed send or when the acceptor stops. A rate of zero keeps the old all-at-once path, and the stall branch comes first. The tail.mp4 case in PlaysHlsAndProgressiveMediaFromPickyServers gets paced at 2 << 20 bytes per second. That way the test only passes if the engine issues a range request for the trailing index rather than waiting for the whole body.